The warnings that explain why settings can't be kept are hard-coded English, but the rest of the program speaks Japanese. This covers the case of no home folder, and the case of a folder name that isn't valid in the current locale. These messages should appear in Japanese and be translatable like the other user-facing text, so users understand why their settings won't persist.

Today configHome() returns an empty string through refused(), which logs a warning under lcCore. It logs one of two reasons: there is no home folder at all, or the folder's bytes don't survive a decode/encode round trip in the current locale. The message is built by appending a fixed English suffix with QStringLiteral, so it can't be translated. I'll route both reasons and the suffix through QCoreApplication::translate under a "ConfigHome" context, with Japanese source text, as the other core files seem to be doing. The suffix becomes a "%1" template filled with the reason, rather than plain concatenation. That way a translator can reorder the clause. The percent-encoded folder name stays an argument.

This needs the QCoreApplication include. translate probably works without an application instance, just returning the source text, but that deserves a check. Any test that matches the old English warning text with ignoreMessage will need updating to the Japanese wording, the way the dialog tests already match Japanese text. A test should pin down both refusal paths and check that the empty return is kept.